A change sent to a KV615 logger (clock sync, setup write, user or factory offsets, record deletion, factory restore) reaches the audit trail only after the logger's answer is read. If the program ends between the logger taking the change and that answer arriving, the change is never recorded, even though the logger now holds it. Before each such request is written, the window and kv615ctl should get the same details the acknowledgement will carry. They can then keep an entry in advance, so the trail still shows the change, with its outcome marked unknown.

Today each answer handler builds its audit details inline and passes them to `Acknowledged(cmdType, details)`, which wraps them in a `TLoggerChange` for `ChangeAcknowledged`. `SetupAnswered` pairs `SettingsOf(ComCmd.Info)` with `m_setupSent`. `ClockAnswered` pairs `ComCmd.Info.CurDateTime` with `m_clockSent`. `OffsetsAnswered` pairs `OffsetsBefore(cmdType)` with `m_offsetsSent`, using null when the "before" is empty. `DeleteAnswered` records `LogCount`, and `RestoreAnswered` records the settings before the restore. The password change passes an empty object on purpose. So the details exist only at answer time, and there is nothing to hand out before the send.

I want a second hook, `ChangeAboutToBeSent`, called just before the request is written. It must carry exactly the details the acknowledgement will carry, because the window and kv615ctl reuse the intent's token when the acknowledgement comes and then close the intent. If the two sets of details could drift, an interrupted run would leave an entry that differs from what a completed run records.

I could copy each inline object into the matching `Do*` function, but that writes every shape twice. Instead I'll move them into one const `ChangeDetails(cmdType)` that switches on the command type and reads only the state both moments share: `ComCmd.Info` and the `m_*Sent` members. `Announce` and a parameterless `Acknowledged` both call it. The password case falls to the default and stays an empty object, so the "that it changed, never what to" rule now lives in that one place. Storing a snapshot at send time would also work, but it adds a member that must be kept in step with resends.

Sharing one function only holds if nothing it reads changes between the send and the answer. The handlers update `ComCmd.Info` after acknowledging. `OffsetsAnswered` writes the new offsets back, `DeleteAnswered` sets `LogCount` to 0, and `SetupAnswered` stores the new settings as the next "before". `Acknowledged` must stay first in each handler. On the send side, `Announce` has to come after `m_clockSent`, `m_setupSent` or `m_offsetsSent` is filled and before `Sent(...)`. The offsets handler still takes the user-or-factory choice from `ComCmd.CmdType`, and `ChangeDetails` treats both offset types the same.

The other pieces follow from this. The header declares `ChangeDetails`, `Announce`, the new `Acknowledged` signature and the hook, with a comment that the hook fires again before each resend. Callers should ignore a repeat for a command type whose intent they already hold. Each `Do*` that changes the logger calls `Announce`. I still need to check whether the password request should announce as well. The window opens an intent through `BeginAuditIntent`, reuses its token on acknowledgement and ends it once queued. kv615ctl keeps its intent, reuses the token, and settles a leftover unanswered intent with `OutcomeUnknownDetails`.

A test should pin down, for every command type, that the details announced before the send equal the details acknowledged. For offsets, deletion and setup it should also check that "before" shows the state before the change, even though the handler updates `ComCmd.Info` right after acknowledging. A resend should announce again with the same details. Empty hooks must be skipped without harm, and the password change must carry no details either way.